The stereo engine's per-chunk processing is slower than it needs to be. The crossover's recursion is inherently sequential and leaves the processor mostly idle. The meter accumulation is a separate sequential pass at the end of every chunk, and the element-wise loops around the filter are not reliably vectorised. Processing should get cheaper on the audio thread. Output samples and meter sums must stay exactly as they are now, including when the host processes in place, with mono or stereo, with moving or settled ramps, and when block lengths are not a multiple of the chunk size.

Today processChunk works through each chunk in several passes. It cleans both inputs and computes the side signal into chunkSide. It runs the crossover over that into chunkHighPassed. It then cleans the inputs a second time and computes the wet outputs into chunkOutLeft and chunkOutRight. A final loop copies those into the host buffer and adds each sample pair to the meter sums. That last loop carries a dependency from one sample to the next through the sums, so it cannot vectorise. The crossover loop stalls on its own recursion. The element-wise loops call gainsFrom per sample through a lambda, and if that call is not inlined, vectorisation fails there too.

The main idea is to move the sequential meter work into the crossover loop, where the processor has idle cycles. I cannot sum the current chunk there, because its outputs do not exist yet. So I sum the previous chunk, whose outputs are still in chunkOutLeft and chunkOutRight. processRun gets an alongside (n) callback that runs once per sample of its first, unchecked pass. The engine passes a lambda that adds previous[n] whenever n is below pendingSums. processChannels tracks pendingSums, sets it to each chunk's count, and flushes whatever is still pending after the loop. The samples are added in the same order as before, so the sums should come out bit-identical. The checked rerun of the crossover does not call alongside, so nothing is added twice when a non-finite value forces that rerun.

There are a few edge cases. If the current chunk is shorter than the previous one, which happens on the final partial chunk, the crossover loop covers only io.count samples. addPendingSums then has to add the rest, from io.count up to pendingSums. The mono path has no crossover, so it adds all pending sums directly. In that path chunkOutRight still holds right equal to left, which is what the meter saw before. Ramps moving and ramps settled must both go through this bookkeeping. That is why I turn the early continue into an else branch, so pendingSums = count runs on every iteration.

For vectorisation I split the element-wise work into splitChunk and finishChunk with __restrict parameters. The catch is that the host's outputs may be the inputs. So in stereo the host input is read only in splitChunk, which cleans it once into new chunkDryLeft and chunkDryRight arrays. The host's left output is written only in finishChunk, and finishChunk reads only scratch arrays. Under that arrangement the restrict promises hold. The left output goes straight to the host and to scratch. In stereo the right channel is copied to the host afterwards. This also means the input is no longer cleaned twice. gainsFrom becomes always_inline, because a call left inside these loops would defeat them. To keep the argument lists short, the four per-chunk pointers and the count travel together in a ChunkIo.

There is other work to do. The header needs ChunkIo, the two new static helpers, addPendingSums and the two dry arrays. The crossover's processRun signature gains the alongside parameter. Any other callers of processRun need a look, and probably need a no-op lambda. The bypass path does not touch any of this.

A test should compare outputs and meter sums bit for bit against a straightforward per-sample reference. It should cover mono and stereo, in-place and separate buffers, ramps settled and moving, and block sizes shorter than, equal to and not a multiple of chunkSize, including a short final chunk after a full one. It should also feed a non-finite input, so the crossover's checked rerun happens and the meter still counts each sample exactly once.